In the case window, a user can leave the grid they are typing in by switching tabs with Ctrl+Tab, Ctrl+PgUp or Ctrl+PgDn. This works when a widget on a tab page does not handle the key itself and the tab widget takes it. Such a switch gets past the check that clicks and keys on the tab bar already pass. A cell value that cannot be saved, or a stakeholder row being typed, is then left behind without the usual refusal or question. These keyboard tab switches should be stopped exactly as tab-bar clicks are: refused, the tab, the row and its open cell stay as they were.

Today eventFilter only guards the tab bar. TabBarRefused looks at events on PageSager->tabBar() and, for a click, key or wheel turn that would change the tab, runs MayLeave(Header::Keep) inside Guarded. It swallows the event when that refuses. But the QTabWidget also handles Ctrl+Tab, Ctrl+Backtab, Ctrl+PgUp and Ctrl+PgDn itself, when they reach it from a child page that leaves them unhandled. Those key presses arrive at PageSager, not at the tab bar, so they never meet the gate. The page changes while the grid's editor still holds a value nobody has checked.

I'll add a second check, TabWidgetKeyRefused, called from eventFilter when watched == PageSager. It acts only on a KeyPress with the Control modifier and one of those four keys, and only when there are at least two tabs, since with one nothing can change. Then it asks the same MayLeave(Header::Keep) question. I could widen TabBarRefused to cover both widgets, but its key logic is tied to the tab bar's own navigation. A small separate predicate keeps each filter's conditions readable, and the header comment on TabBarRefused is updated to mention these keys. Ctrl+Shift+Tab normally comes through as Key_Backtab, so that key is in the set. A change the program makes with setCurrentIndex can't be caught by an event filter. It has to rely on the existing handling around TabChanged.

The test should send Ctrl+Tab to PageSager with a refused posting cell pending and check the following: the refusal is told exactly once, the tab index stays, the row stays in insert with its text, focus stays on the editor, and nothing is posted. With a stakeholder row pending, the test should check that the save question is asked once and that Ja or Nej settles the row before the next tab shows. The program-driven setCurrentIndex case belongs alongside for comparison.